A database file can only be used by one process at a time. A second process that opens it is turned away with "Database file is used by another process", because the lock monitor lives in each process's private memory. Several processes on the same machine should be able to work on one database at once, with shared and exclusive locking across all of them. Lock waits need time-outs that the system clock cannot disturb. A process that crashes while it holds the monitor must not hang the others: they have to notice the crash and recover.

Right now `dbGlobalCriticalSection` is a counter word plus a wake-up. `create` sets the word to 1. `enter` decrements it through `atomic_ref` and, if the result is not zero, waits on a process-local `std::mutex`/`condition_variable` pair for a `wakeups` count. `leave` increments the word and signals one waiter when the result drops below 1. The word sits in a `dbMonitor` that `open` allocates with `make_unique` and zeroes. Both the word and the waiters are private to the process. That is why the open path refuses to proceed when it cannot take the file as its sole user.

To let several processes share the database, the monitor, the section and its wait queue all have to live in memory that every process maps. I could keep the counter-word design and move it into shared memory. The wake-up would then still need a cross-process primitive, and a process killed between decrement and increment would leave the counter wrong forever with nobody able to tell. A process-shared, robust pthread mutex solves both. The next locker gets `EOWNERDEAD`, calls `pthread_mutex_consistent`, and records `ownerDied` so the caller can repair the lock words before trusting them. A process-shared condition variable on the same mutex replaces the wake-up count. It gives one `changed` signal for every change of the lock words, which `notifyAll` broadcasts and `wait` sleeps on. `create` now returns whether both initialisations succeeded. `open` only attaches. `close` just drops the pointer.

For time-outs I set the condition's clock to `CLOCK_MONOTONIC` and build the deadline from the same clock, carrying nanoseconds over 1e9 into seconds. `pthread_cond_timedwait` reacquires the mutex even on `ETIMEDOUT`, so `wait` returning false still leaves the caller inside the section, as the header promises. Any other result goes through `acquired`, so an owner-died during a wait is handled the same as in `enter`. A plain `pthread_mutex_lock` failure other than owner-died is an assertion. `dbTickCount` gives callers the same monotonic milliseconds for overall lock deadlines. `dbCurrentThreadId` returns `gettid()` so slots can name threads system-wide. That probably needs a glibc that declares it, which is worth checking.

The shared block itself needs a small wrapper over `shm_open`. `create` opens with `O_TRUNC` and then `ftruncate`s, so a stale block left by a crashed last user comes back zero-filled. `open` refuses a block whose `fstat` size is below what we expect, instead of mapping past its end. Both use `O_CLOEXEC`, and the descriptor is closed right after `mmap` in either case. `close` unmaps, and `unlink` is separate because only the last user should remove the name.

The rest follows elsewhere. The header declares `dbSharedSection` and the new methods. The database defines a shared monitor struct holding the words, the section, a dead-user flag and per-process slots, and `open` maps it through `openMonitor`, creating it when it is the first user. The destructor sweeps dead processes and unlinks when it is the last user. The file layer gains per-slot lock bytes for detecting dead processes, plus a device-and-inode identity, probably used to name the block.

Tests should pin down several cases. Two processes can hold shared locks together while an exclusive lock excludes them. `wait` returns false after about its time-out and the section is still held. A child killed inside the section makes the parent's next `enter` report owner-died exactly once through `takeOwnerDied`. Opening a missing or undersized block returns an errno rather than mapping it.